Storing a download in the cache currently scrambles the start of the response body in place, so anyone else still holding that body afterwards sees altered bytes. The body is about to be shared with other readers. Writing a cache file should leave the caller's body untouched while the stored file still holds the scrambled prefix followed by all remaining bytes, for small and large bodies alike.

Right now WriteCacheFile takes a non-const vector, calls ScrambleBuffer on the first kScrambledPrefix bytes of the body itself, and then streams the whole vector to the temp file. That was fine while the writer thread owned the body outright. The response is now gaining a shared, immutable body that the session server probably keeps as its finished result. Mutating it would corrupt what other readers see, and ShareBody hands out a pointer to const, so it cannot be mutated anyway. I could copy the whole body and scramble the copy, but that doubles memory for large downloads. Instead I copy only a fixed first block of 16 KiB into a stack array and scramble its prefix. I write that block, then write the rest straight from the body. For small bodies this is a single write. The signature becomes const, and so do the cache_writer option, the writer thread's call, which now uses Body(), and the test lambda.

The test has to pin down two things. First, the body compares equal to a saved copy after the call. Second, unscrambling the stored file's prefix gives back the plain bytes. I check sizes of 3 and 300, one equal to the block size, and one well past it, so the split write is covered. I also assert the first byte differs only when the size is at least 4.